The NAND model can be set up with injected faults: erase failures, whole-block program failures and single-page program failures. Callers have no way to ask whether a given block carries any of these. A single read-only query per block is wanted, so tests and the firmware side can check for an injected write fault without seeing the model's internal sets.

Today NandModel answers IsFactoryBad per block, but fault injection lives in three private containers. eraseFail_ and programFailBlocks_ are keyed by BlockKey. programFailPages_ is keyed by page, with the block key shifted left 16 bits. The erase and whole-block sets need only a contains lookup under mutex_. Walking every page of the block to check the page set would be wasteful. Because the page keys of a block fall in the range from key << 16 up to (key + 1) << 16, I can use lower_bound(key << 16) and compare the found entry's upper bits against key. That relies on programFailPages_ being an ordered set, which I should confirm. It also relies on the page index fitting in 16 bits.

The header needs the declaration and a comment. A test should pin down several cases: a block with only a failing page reports true, a clean block next to it reports false, and a block sitting just below a faulty one is not caught by the range check.